The script engine knows only its own commands and functions. Any other command name fails with "Unknown command". On the numeric side of an assignment, anything but "sv" fails with "Unknown function", and on the string side so does every function name. Families of commands and functions built beside the engine have no way in. I want code outside the engine to be able to register extra commands and numeric and string functions by name. The engine's own names must keep priority, and script errors and stops must still work as they do now.

Right now AssignString accepts a source word only if it is joinable: a literal, quoted text, or something ending in '$' or '"'. Anything else returns "Unknown function" with the text cut to 144 characters. AssignNumber strips a leading sign from the function name, reads a system variable when the name is "sv" (with the list form when last >= 5), and rejects every other name the same way. Neither function has anywhere to look a name up, which is why nothing can be added from outside.

I'll keep name-keyed maps of numeric and string functions on the engine, filled through public add methods that sit next to a command map used in ExecuteStatement. For string assignments I try the map only after the joinable check fails, so literal text keeps its meaning. For numeric assignments "sv" stays first, because its list form is special. The map lookup uses the sign-stripped name, and I move the negation out of the sv branch so that "-name" also works for added functions. A function returns an optional. An empty numeric result, or a set stop_ flag, returns Flow::Stop before anything is stored. An empty string result leaves the text empty. The existing stop_ check after this block then stops the run if the function failed. The unknown-name error text stays as it is.

The header needs the typedefs, the maps, and Words/WordText/Fail/Failed accessors so handlers can read their arguments and report errors. The test should register a command, a failing command, "dbl" and "chr". It checks that "-dbl 4" gives -8, that "+=" appends string results, that a failure stops before later statements run, and that an added "if" does not shadow the built-in one.